On a fresh or empty canvas, showing the picture still forces the composed canvas texture to be fully allocated and filled, even when it is just the background colour or transparent. At half zoom and below, the tile cache then copies that one-colour image into every tile. The brush outline reads the same texture too. For a large canvas this wastes GPU memory and work before anything has been drawn. The screen, the navigator, and the brush outline should show the same picture as before without needing real storage behind a picture that is one colour.

Today the compositor's drawScreen hands the tile cache `call.target->textureId()` with the target's width and height. `TiledTexture::updateTiles` then blits from that texture into each tile through `readFramebuffer_`. Any path that asks for the texture id probably makes the storage exist. The compositor is gaining a way to leave the canvas's own picture unallocated and just record a blank colour on its `RenderTexture`, when every layer is empty and unclipped. So the tiled texture must stop assuming there is a real texture to copy from.

I'll add an overload of updateTiles that takes the `RenderTexture` itself. If the source is not allocated and matches `width_`/`height_`, it keeps a 1×1 `blankTexture_` of the source's blank colour. It rebuilds that only when the colour changes, sets `blank_`, and returns without copying, so the tiles stay dirty. The GLuint overload clears `blank_` first, so a later real copy replaces the blank state. A size mismatch or null source also clears it.

In draw I pass the blank texel's id to each `TileTexture::draw`, which must gain that parameter and use it instead of its own texture when it is nonzero. I set the blank texture's min and mag filters from `TileTexture::filteringFor(scale)` so it samples like a tile; with one texel, the result is the same colour wherever the taps fall. The alternative, filling every tile with the colour, would allocate exactly the memory I want to avoid. The brush outline needs the same fallback in the widget, and drawScreen should call the new overload.

Tests should cover these cases:
- An unallocated source of matching size draws every tile in its blank colour and leaves the tiles dirty.
- A blank-colour change rebuilds the texel.
- A later allocated source copies normally and clears the blank state.
- A size mismatch draws nothing blank.